Page messages and JSON arguments from the web editor are checked for nesting depth by a separate pre-scan before the framework parser runs. That parser still has no bound on how many members an object holds. Each limit should apply where the JSON is actually read, and an over-limit message should be dropped with one log line.

Today handlePageMessage rejects text over maxPageMessageBytes. It then runs measureJsonDepth, a public static on WebBridge that counts brackets outside strings and stops just past a limit. Only if the depth is within maxPageMessageDepth does it call juce::JSON::parse. The argument parser in another file does the same two-step check, and the preset code keeps its own nestingDepth copy with slightly different escape handling. So there are two hand-written scanners that the real parser never sees, and neither bounds object member counts. Instead of adding a third scan, I am moving every caller to JsonReader::parse with a depth limit. It reports tooDeep or tooManyMembers as it goes. That lets me delete measureJsonDepth from the header. The doc comment on handlePageMessage must then say that the byte check still happens before parsing, while depth and member checks happen during parsing.

Each case keeps its own log line, and the member message names JsonReader::maxObjectMembers. Tests should pin down three things. Nesting exactly at maxPageMessageDepth still passes and one level past it is dropped. Brackets inside strings do not count toward depth. An object over the member limit is dropped. Any test that called measureJsonDepth directly needs rewriting. Before relying on it, I still need to confirm what JsonReader::parse leaves in its output variable when it fails.